Several test files no longer match what the project's formatter produces. Wrapping is inconsistent: some assertions that compare log lines against Chinese warning text are split across two or three lines even though they fit on one, while a few others that are too long sit on one line. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later changes stay focused and a format check over the sources comes out clean.

In this file, three tests wrap the same kind of assertion over two lines. One is UsersLookalikes.WithoutARecordNothingThereGoes. Two are ChosenRootTest cases: AnUnsafeRootOrToolsFolderIsRefused and AProcessGoneBeforeItIsEndedIsNoFailure. Each is an EXPECT_NE or EXPECT_EQ around std::find over the log lines, looking for a fixed string such as "⚠️ 有 1 项未能清理，请查看上面的提示", with `lines.end()` pushed onto its own line. The formatter now wants each of these on a single line. In the last test it also keeps the trailing `<< ::testing::PrintToString(lines)` on a continuation line. Other test files have the same drift, running both ways. Some long calls get broken differently, some short ones get joined, and `struct stat st {}` becomes `struct stat st{}`. That last change suggests a newer formatter version. Another likely cause is that the formatter now counts the width of the wide characters and emoji in these messages differently, so line lengths come out differently than before. I can't be sure which, and it doesn't matter much for the fix.

I don't hand-edit toward some style I prefer, and I don't reflow only this one file. The right move is to run the project's formatter over the affected tests and accept its output exactly. Anything else would be reverted by the next formatting pass. Where the formatter's choice looks a little odd, such as breaking right after `EXPECT_EQ(` in another file, I still keep it, because being stable under reformatting is the whole point.

The main edge case is the string literals. They hold multibyte text, and every character has to stay the same. These strings are compared exactly against logged lines. A stray space or a changed full-width comma would quietly turn an EXPECT_NE into a check that can no longer pass, or an EXPECT_EQ into one that always passes. I should compare the tokens before and after, not just eyeball the layout.

No new test is needed. What I check is that the suites build and pass as before, that every assertion and message string is unchanged, and that running the formatter again over these files produces no further changes.